The velocity change that projecting a pressure change makes, theta times the step (or each node's own pseudo-step) times m^-1 Q_c dp, is computed only inside the projection step, which subtracts it from the velocity in place. Other consumers need that same change: the pseudo-steps' iterate and the divergence left in the velocity. They should get it from one place, so all of them agree on how a pressure change is projected.

Today SolveProjectionStep handles the density-weighted case through TwoFluidProjection. Otherwise it loops over the axes. For each axis it multiplies NodalGradient(k) by dp into one scratch vector, projectionGradient. Where PseudoSteps::Formed gives per-node steps it multiplies by them and by theta_, else by dtTheta_. It then subtracts the product times invLumped_ from the velocity. Because of this, the change never exists on its own. The Project kernel in the other file already does the same arithmetic row by row, but it also writes straight into u. I will have it write the change instead, into d_c = f_i m_i^-1 (Q_c dp)_i. A FluidDomain::ProjectionChange then returns one work vector per component. ProjectVelocity subtracts those vectors, or defers to TwoFluidProjection, and then applies CorrectVelocity.

In FluidScratch this means replacing the single projectionGradient with projectionChange[3], since all components now have to live at once. I also add a nodalProduct vector for other single-field matrix products. Two things need checking. First, Formed() must be read at the moment of the call, so a change formed over the step falls back to dtTheta_. Second, two-dimensional runs only fill components 0 and 1. A test should show that projecting through the new path gives the same velocity as the old loop, both with and without pseudo-steps.